When ZAXMGR.INI is missing a setting, start-up stops with "Error reading ZAXMGR.INI" and no session is opened. The error always appears in the platform's standard box, even after the language module has loaded. Once the module is loaded, the read error should go through the program's own message box. Before that there is no module, so the platform box is still correct there.

The login test for missing settings runs two INI bodies. One has Print To but no Language. The other has Language but no Print To. The test expects both to fail start-up, to show "Error reading ZAXMGR.INI" in hooks.standardBoxes, and to open no session. That matches today's behaviour, which always uses the platform box. But Print To is read after the language module is loaded, and from then on errors should go through the program's own messages like everything else. So the start-up code that reports the read error probably needs to choose the box by whether the module is present, and that still needs a look.

I'm turning the loop into a table of cases with an ownBox flag and a comment on each case. The missing-Language case expects the text only in standardBoxes and nothing in hooks.messages. The missing-Print To case expects the reverse. Checking that the other list is empty matters: it proves the error shows once, in the right place, not in both. The checks on the failed start and on zero OpenSession calls stay for both cases.